The live hot-plug tests start play without pinning the quick preview mode, so the window they stream is whatever the loaded config and defaults choose. Under sanitizers that can be too slow. These tests should always stream the small centre window so they finish reliably.

Today the LiveHotPlugTest fixture loads the SIM4208.ini sensor file, sets PIN_Channel to 0 and calls StartPlay(10), then reaches for the simulated board. Nothing in that setup fixes "Quick Preview Mode", so the streamed frame size depends on defaults. That size can probably be large: a quick size can exceed the sensor and make the buffers grow. Under sanitizers every grab and display pass over big frames is slow, and a hot-plug test that waits on the threads can run out of time.

Raising the waits or skipping these tests under sanitizers would hide the cost rather than remove it. Instead I set the mode to 0, the centre window, through the fixture's Setting helper before StartPlay. It has to come before StartPlay, because the live options are captured when play starts. I still need to confirm that Setting with section "Normal" reaches the key that play reads, since other tests now write straight into m_Settings. The existing hot-plug tests are the check. No new test is needed, only that they still pass, and faster.